Several entry points reject null arguments that callers often have no use for, returning ERROR_INVALID_PARAMETER. openFile refuses a null full-path output or a null file output. readBytes refuses a null destination buffer. findBytes refuses a null request. Callers want to pass null where they do not need that value, without allocating placeholders. Other arguments must still be checked as before: the path, the size and count outputs, and the found output.

The test WhatCannotBeOpenedOrIsEmptyOrNoDiskFileIsRefused currently expects ERROR_INVALID_PARAMETER whenever any pointer argument is null. That covers openFile's path, full, file and size, readBytes' buffer and count, and findBytes' request and found. Once the implementation treats full, file, the readBytes buffer and the findBytes request as optional, those four expectations describe behaviour we no longer want. They would fail, so they have to go. I am not making the whole validation looser. A null path, a null size, readBytes with a null count, findBytes with a null found, the dumpLines null cases, and the Search checks for an empty needle and a zero count all still expect the same error, and I keep them untouched. Those values are essential, and failing early on them is still correct.

The implementation change belongs to the other functions, not to this test. Each one must skip writing to, or reading from, an argument that is absent. The trickiest case is probably findBytes with no request, because I need to settle what that call means before coding it. Removing the negative checks only stops asserting the old rule. The new behaviour should also get positive tests. openFile should succeed with null full and file outputs and still report a size. readBytes with a null buffer should still report a count. findBytes with a null request should produce whatever result we define for it.